Editing or duplicating a scenario event does nothing useful today. The editor availability check always says no, so the event list's Edit and Copy actions are refused. Editing an event should open a modal dialog for that event, with its fields, input checks and help, on top of the active window. Copying should open the same dialog pre-filled, and the duplicate should be added to the plan only if the user confirms. Cancel must leave the plan unchanged.

Right now EventEditorAvailable() returns a check that is false for every command, so CopyEvent returns false and the editor path is never taken. When OpenEventEditor does reach its editing branch, it relies on the old mechanism. It stashes eventCount in SavedEventCount, sets eventCount to the index, raises EditingEvent, sends the command and then restores everything. CopyEvent goes further: it writes the copy into the slot at count, bumps eventCount, opens the editor, and on DialogCancelled clears the slot and shrinks the count. Then it always calls MarkEdited and refreshes the folder. That shuffling of global state is what the new Qt dialogs replace.

I'll turn the check on and route the editing branch to EditEventAt, parented on QApplication::activeWindow(). Copy moves to CopyEventWithDialog, which works on a copy of the event and appends it only on accept. That way Cancel never touches the plan, and I no longer need the clear-and-shrink rollback or the unconditional MarkEdited. The folder is refreshed only when the copy is confirmed. I expect change tracking to come from the undo stack, which compares whole plans and ignores run state. The project-run branch of OpenEventEditor stays as it is. activeWindow() can be null when nothing has focus, so the dialogs must cope with having no parent. Tests should pin down three things: cancelling a copy leaves eventCount and the events unchanged, a confirmed copy appends exactly one event, and a refused field keeps its text and takes focus.